Weak speech sounds held down after the noise reducer: the a-priori SNR follows the signal with one slow time constant, so the quiet onsets and decays of a voice drag behind the frame before and get attenuated. Speech should come through with its onsets and tails intact, while the residual noise in pauses stays as steady as it is now.

Right now SuppressionGain's analyse takes the power, the noise, overSubtraction and presenceScale. It runs the decision-directed a-priori SNR with a single decisionAlpha, which prepare derives from a 0.2 s time constant. That constant suits pauses, where it stops musical noise. Under speech, though, it smooths the SNR too much. After a loud frame the estimate stays high, and before a quiet one it stays low, so weak syllables and decays inherit a gain that is too small. A fixed compromise alpha would either let pauses flutter or keep speech sluggish. The caller already knows how likely it is that the user is talking, so I'll pass that in as a speechActivity value from 0 to 1. analyse then interpolates between two coefficients: the 0.2 s one for pauses and a 50 ms one under speech.

Edge cases: activity gets clamped, because callers could pass values slightly outside the range. On the very first frame alpha must stay 0 whatever the activity. Every call site of analyse in the denoiser has to supply the activity. It probably comes from the previous frames' activity, mapped through activityLow and activitySpan. A test should check two things: weak voiced segments following louder ones keep more level than they did before, and the noise in pauses shows no added frame-to-frame variance.